When a job moves files with xcopy or copies them through the batch file, Cancel does not stop that process. The job stays blocked until the copy finishes by itself. Cancel should stop these file steps the same way it stops any tool, and leave no source deleted and no partial files behind.

Right now Runner::MoveWithXcopy and CopyViaBatch are pure virtuals. ProcessRunner implements them by starting the process, calling Shellabc itself, and then, for a move, deleting each source whose copy is whole. JobRun only gets the final ToolExit. The pid never goes into pending_, so Cancel has nothing to stop. I plan to split each step into a start and a finish. BeginMove and BeginCopy return the pid, or, when nothing runs (a rename, a refusal, a failed start), how the step ended with pid 0. FinishFileStep then does the cleanup afterwards, keyed by pid.

I'm keeping MoveWithXcopy and CopyViaBatch as non-virtual wrappers in this file, so existing callers still get the blocking behaviour through a small WaitAndFinish helper. JobRun gets WaitForFileStep, which puts the pid in pending_ while it waits. ProcessRunner keeps per-pid state (the planned copies and what stood at their targets before) in fileSteps_.

Edge cases: pid 0 must return the stored result directly. FinishFileStep must be called exactly once per pid. A stopped or failed step must keep every source and remove its partial files. Tests should check that a cancelled move keeps its sources and leaves no partial files, and that a rename-only move never starts a process.